Extraction reaches every output by its full path string and looks the folders along it up again for each file. A symbolic link made by an earlier entry, or already present in the destination, can therefore be followed, so data may land somewhere other than the named place. Everything should instead be created from the destination folder itself, and nothing should ever be written through a link. Links whose target is absolute or leads above the destination should still be made by default, but users need a way to refuse them with a warning, and a count of how many were made. Replacing an existing file should leave the old one intact if extraction stops partway.

Right now ExtractArchive clears folders_ and then runs ProcessBlock until the archive ends. Each entry gets a destination name, and file or folder creation goes through the whole path string each time. ChooseEntry converts the OEM name into plan.path, which is only as large as a name may be. It refuses only entries flagged nameTooLong, so a name that grows during conversion is cut silently and could end up matching another entry's name. Because path lookups follow whatever stands on disk, a link an archive creates first can steer later entries. The plan has no notion of replacing something in place; it just opens and truncates.

I want one folder handle per archive: root_, opened by OpenRoot from destPath or destPathWide. If it cannot be opened, the shown name is expanded, the failure is reported as nothing creatable, and the exit uses kExitCreate. Every destination name is split by SplitRelative into a folder and a leaf relative to the destination. It compares against the prefix lengths destPrefix_ and destPrefixWide_, which are computed once per archive; the wide prefix is converted from the 8-bit one when no wide path was given. A name that is not longer than the prefix, or that does not start with it, is not below the destination and is not split. OpenHoldingFolder walks from root_, making any missing folders, and reports code 9 on failure. Resolving each component from a handle is the only approach that closes the gap. A one-off lstat check on the path would leave the path-based open behind it unchanged. Consecutive files usually share a folder, so I cache the open folder in entryFolder_ together with its relative names. After a question I clear those names, because the user may have changed things on disk in the meantime, and the folder is walked to again.

Replacing goes through a temporary file created in the holding folder and adopted by FileHandle through AdoptTemporary. CloseAndDelete then removes it by leaf through that folder's handle, and KeepTemporary drops it from abort cleanup once it has its final name. That means entryFolder_ must outlive the registered file. It also means attributes have to be set on the handle, so FolderFixUp gains an attributes field. The plan gains replace, and NameTaken serves the replace question as a static callback. createOutsideLinks defaults to true so current behaviour stays; when it is off, such links are refused with a warning. outsideLinkCount counts the ones that are made. In ChooseEntry I convert into a buffer four times the name size to catch cuts, and I ignore a cut when a non-empty 16-bit name is what the file system gets.

Tests should cover these cases. First, an archive holding a link to a folder outside the destination, followed by a file beneath that link: nothing may be written outside. Second, an outside link with the option off: it is refused with a warning and not counted. Third, an interrupted overwrite: the old file survives and no temporary file is left behind. Fourth, names that overflow only after conversion: they are refused with code 9.